The client behaviour's view getter checks its argument with its own helper: a generic behaviour check followed by a cast to the client class, with a separate error path. It should use the project's ordinary per-class object check, so it reports a mismatch like every other check.

Today GetView calls CheckClientBehaviour. That helper runs CheckLuaBehaviour, dynamic-casts the result to ClientBehaviour, and on failure calls RaiseNotOfClass with Behaviour::typeName. It is a two-step check with a hand-written error path, and nothing else in this part of the file uses it. The generic CheckObjectOf<T> probably already does the class test and raises the usual "expected ..., got ..." error in one step. A ClientBehaviour carries LuaBehaviour's typeName, so checking with CheckObjectOf<ClientBehaviour> should name the same expected type the old path named. I will drop the helper and leave a comment at GetView saying the checked class shares LuaBehaviour's typeName.

An instance can now be created with a type code of some other kind, such as Material. So GetView's check has to reject such an object with the same message the run export gives, "expected 'LuaBehaviour', got ...". I still need to confirm that CheckObjectOf produces exactly that wording.

A test should call GetView on a ClientBehaviour, which pushes its view. It should also call it on a wrong-class value and pin down the message.